Looking up a stored HTTP response in the response cache always reads the whole body from disk. Some callers only need the validators and freshness, for example to decide whether a cached copy is still fresh. They should be able to get that without reading the body.

Today cachedResponseForUser passes &data to rspCache_->loadEnhanced every time, so each lookup reads the cached body along with expires, lastModified and etag. A caller that only asks "is there a fresh copy, and what are its validators?" still pays for the full read. I am adding a bool withBody that defaults to true in the declaration, so existing call sites keep today's behaviour. When it is false, I pass nullptr instead of &data. The header comment then says the file is checked but not read. I am relying on loadEnhanced accepting a null data pointer, since it already takes nullptr for its last argument. That needs confirming in the file cache. A separate metadata-only lookup is the alternative, but it would duplicate the cacheability checks and key building.

The returned copy will have an empty body when withBody is false. Callers using that mode must not treat the body as content, so I need to check every caller that opts in. A missing or expired entry behaves the same in both modes: null, or not fresh. A test should pin down that an unchanged column with a known page takes a fresh response-cache copy without sending a request. Once the list changes, a conditional request should carry the kept etag and the 200 should replace the page and its validators.